When the serial adapter is pulled out during an exchange, the link shows an error box, then another and another, for as long as the exchange keeps waiting for its reply. Each one repeats the same failure. The reply wait also keeps asking the dead port again and again instead of simply waiting out its time. Even while the port is healthy, the wait loop asks for a new comm event while one is still pending, which can break that pending wait. The wanted behaviour: one box per failure, a quiet wait until the timeout, and normal service again once the port is reopened.

Today `WaitForReply` calls `WaitCommEvent` at the top of every pass through its loop, and then waits on the three handles in `m_hWaitSet` for up to `kWaitSlice`. Any error other than `ERROR_IO_PENDING` or `ERROR_INVALID_PARAMETER` goes to `ShowPortError`, once per pass. `SendQueued` and `DrainInput` do the same with their `WriteFile` and `ReadFile` errors. When the device goes away, every one of these calls fails at once, and nothing stops the next pass from trying again, so the user gets box after box until `Overdue` ends the exchange. The loop also has a quieter flaw. If the previous pass left a wait pending, the next pass calls `WaitCommEvent` again. The system refuses that call and marks the pending wait's OVERLAPPED as failed. And when the port event fires, the code never asks how the wait ended; it goes straight to `GetCommMask` and draining, even if the wait ended because the device vanished.

I want two pieces of state on the object. The first records that the port has failed since it was last opened. Every failure report goes through one helper that shows the box only the first time. While that state is set, the loop does not touch the port at all. It sleeps out the rest of the reply timeout, using the same arithmetic the stop branch already uses, which I lift into a small helper. The second piece records that a comm wait is pending. While it is set, the loop skips `WaitCommEvent` and only serves the wait set. A tempting alternative is to keep calling `WaitCommEvent` and treat `ERROR_INVALID_PARAMETER` as harmless, which is roughly what the code does now. That is exactly what corrupts the pending wait, so tracking the pending state is the real fix.

Serving the wait set moves into its own function so the synchronous-success path, the pending path and the just-started path all share it. When the port event fires, I clear the pending state and call `GetOverlappedResult` on `m_overlapped` without blocking. A failure other than `ERROR_IO_INCOMPLETE` means the device went away while we waited. I report it and return before reading the mask or draining. I also make sure nothing sends once the port has failed. `DrainInput` has to stop as soon as a read fails, instead of going on to the next byte.

The pending state has to be cleared wherever the wait ends with its handle. That means `Close`, the stop branch that closes the port inside the serve step, and the port-signalled branch. `Open` resets both pieces of state, so a reopened port starts clean. `Close` does not reset the failed state. That is fine, because nothing can be exchanged on a closed port until `Open` runs. A synchronous `WaitCommEvent` success with nothing in the input queue still skips straight to the next pass, as before. The `ERROR_INVALID_PARAMETER` branch leaves no pending wait behind and just serves the set.

The header needs the three new private helpers and the two flags, with the constructor initialising both flags to false. For testing under Wine, the ioctl shim that fakes modem lines on pty slaves must stop hiding a hang-up. It should call the real ioctl first, and when that fails with `EIO` it should pass the failure through, the way a pulled adapter behaves. Otherwise hanging up the pty never looks like a lost device.

A test should start an exchange over a pty and hang up the other side mid-wait. It should then check three things: exactly one error box appears, the exchange returns only after the reply timeout rather than spinning, and no write is attempted after the failure. A second case should reopen the port and confirm that a normal exchange works and that a fresh failure is reported again. A third case should check that a healthy exchange whose wait stays pending across several slices still receives its reply.